The URL parser keeps the scheme exactly as the user typed it, so "HTTPS://" or "hTtP://" links get compared as if they were different schemes. Schemes are case-insensitive, so the parser should return them in lower case, as Go's net/url.Parse does. Then every scheme check treats any mix of case the same way.

Today the parser's scheme field echoes the input, so the "HTTPS://h:8443/" case expects "HTTPS". The table comment names that as the one place where we differ from Go's net/url.Parse. Callers that compare the scheme against "http" or "https" then either miss mixed-case input or each lowercase it on their own. Release manifests, the install link, and the mail hook URL all gate on the scheme, so these paths probably diverge. Lowercasing once in the parser is cleaner than patching every caller. Go does the same, and it is still right to do it when the scheme contains '+'. An opaque form like "MaILto:U@H" should give "mailto" and leave the opaque part "U@H" alone. A host such as "H" must keep its case.

The parse table should pin down all of this. That means uppercase and mixed-case schemes, "hTtP+Ws" becoming "http+ws", and the opaque mailto case, while host and opaque keep their case. The comment should drop its exception. Caller tests elsewhere should show that mixed-case "http" is still refused for non-loopback hosts and accepted for loopback ones. They should also show that a mixed-case disallowed scheme like "FtP" stays rejected.